On high-resolution screens (2x, 3x, or fractional scaling), the LED glyphs in the matrix and preview, the Load menu icon, the window icon and the About dialog's picture and icon are single 1x bitmaps that Qt enlarges. They come out blurry or blocky. Each picture should be drawn sharply at the screen's real resolution and still take up the same logical size as before.

Today GlyphBitmaps holds one decoded bitmap per glyph, plus a drawable copy with the bottom-left colour keyed out. The other pictures are decoded one by one from a single 1x BMP, in main, MainWindow::createMenu and AboutDialog. Nothing carries a device pixel ratio, so on a 2x screen Qt upscales the 19x19 glyphs. The resource generator can draw every picture afresh at 2x and 3x with "@2x" and "@3x" suffixes. I'll add a static allScales(stem, transparentKey) that loads all three files, keys out the colour if asked, and sets each image's device pixel ratio. Then QIcon can hold all three for the window and menu icons. The About labels pick one drawing with scaleFor, which maps up to 1.0 to 1, up to 2.0 to 2, and anything higher to 3. A fractional ratio therefore rounds up and gets scaled down smoothly, never up.

The painted glyphs go through sharpest(picture, ratio). It returns the caller's picture unchanged at 1x or when the image isn't one of m_drawables, which it checks by address. Otherwise it returns the 2x or 3x copy. Those copies live in mutable arrays and load lazily on first request, so 1x screens never decode them. Index 1 of m_drawables2x shows whether they're loaded. The matrix and preview strip will need a picture-source hook to reach m_glyphs, and that still needs a look. Tests should pin down scaleFor at 1.0, 1.25, 2.0 and 2.5. They should also check that sharpest returns the same object at 1x and for an unrelated image, and that the 2x glyph has ratio 2 and is 38 pixels wide.